Startup still decodes the floor picture into the image list and then draws a copy of it onto the paint canvas before the first frame. That fills two full-size buffers when one would do, and it delays the window. The first screen should show sooner, and the catalogue should still end up complete afterwards.

Today LoadCatalogue with FirstScreen fully decodes the pictures for which OnFirstScreen is true, imgBG4 and imgBG1. Every other picture gets only its DIB header. FormCreate then calls SetSize(640, 480) and PaintFloor, which probably draws imgBG1 from the list onto DXPaintBox. So before the first frame the floor is decoded into the list's buffer and copied into the canvas's buffer as well. I'll have the header expose a way to decode any image straight from its embedded file, whatever the list holds. FormCreate can then decode imgBG1 and hand the pixels to the Surface with a new move-based adopt call, so no second buffer is touched. The first-screen load then fully decodes only imgBG4, and CompleteCatalogue fills in the list's own imgBG1 later.

There is an edge case: a floor picture that is not 640x480. In that case I fall back to SetSize followed by Draw. Adopt also has to resize Pixels_ to Width*Height, because a picture with no pixels reads as 0, and it has to mark every row as changed. The Surface tests should check that an adopted picture keeps its size and pixels and that all rows count as changed. The catalogue test should expect only imgBG4 to be decoded after the first-screen load.